Typing in the editor window on X11 only works for plain Latin-1 characters. A key that produces Cyrillic, CJK or an emoji gives the editor nothing, and neither does text committed by an input method such as one for Chinese or Japanese. Users of those scripts can't type into the editor at all, even though the host application handles their keyboard layouts fine. Any character a key or input method produces should reach the editor as the character it is. A test should show this for a Latin-1 letter, a Cyrillic letter, a CJK ideograph and an emoji.

Today meaningOfKey takes a character only when the lookup returns exactly one byte. The byte must be at or above 0x20 and not 0x7f, and it is read as Latin-1. That is why ä works and nothing beyond Latin-1 does. Even a Cyrillic keysym whose text would be fine comes out as a legacy-charset byte, or as nothing. The fix is to open an input method on the window and read keys through Xutf8LookupString, so the text arrives as UTF-8. One key press can then carry several characters, either a committed string or something longer than the lookup buffer. So I need a UTF-8 decode per character, a retry when the lookup reports XBufferOverflow, and a cap on how much one commit may hold. Control characters stay out: C0, DEL, and now also C1 (0x80 to 0x9f). Broken sequences and encoded surrogates are dropped too.

The editor's own window is the test target for this file. I could keep checking keysyms against tables, but that only moves the Latin-1 wall further out. Going through the input method covers legacy keysyms like XK_Cyrillic_ya and Unicode keysyms (0x1000000 plus the code point) the same way. It also covers real composition. When no input method opens, the window still falls back to Latin-1 text, so the path without an IM has to keep working.

The test needs a key that types an arbitrary keysym on whatever server runs it. I'll find a key code whose keysyms are all NoSymbol, scanning from the top down, and map it for the length of the test. I'll restore it to NoSymbol in a destructor so later tests see the usual keyboard. If no such key code exists, the test should fail plainly rather than type on a real key. The window has to take in the MappingNotify before the key arrives, otherwise it translates with the old mapping. So I pump events briefly after each remap and then send press and release through XTest, which means including XTest.h. First the window needs focus: I click in it and wait for the button to come up.

For each of ä, я, 中 and 😀, the test should check that the first KeyDown carries the expected code point and no virtual key. Smaller unit tests should cover multi-byte rows, invalid UTF-8 and multi-character text in the translator.